The song-notes model (paired notes, line credits and the sounding-keys helper) sits inside songprep, in songprep's namespace, even though it is general MIDI-music analysis rather than preparation for the player. Other tools that want to read a song's notes would have to depend on songprep to get it. The wanted outcome is for that model to live with the shared music code and be usable without songprep. The voice allocator's public header and the other songprep users should keep working against it unchanged in behaviour, naming the notes through the music namespace.

Today the voice allocator's header pulls in songprep/song_notes.h, and allocateVoices and noteWorth take a SongNotes and a SongNote that live in namespace songprep. The song-notes source itself includes songprep/voice_choice.h and refers to InputSong, InputMessage, kChannels and kDrumChannel without qualification. That only compiles because it sits in songprep, where those names are probably visible unqualified through an include or a using-declaration. That coupling is the reason the model can't be reused: it borrows songprep's scope rather than naming its dependencies on midifile.

I move the files to music/song_notes.h and music/sounding_keys.h under namespace music, drop the voice_choice include, and qualify the midifile names explicitly. Callers in songprep then name music::SongNotes and music::SongNote. I could add using-declarations inside songprep to keep the short names, but spelling the namespace out makes the dependency visible and avoids a second alias to maintain. The same holds for TimedNote and MusicKept, which the conversion code now takes from music rather than midifile. InputSong and InputMessage stay in midifile, and I write those qualified out as well. The allocator's structs, AllocationSettings and the comment on VoiceNote::note keep their meaning; only the namespace in the types and comments changes, plus reformatting of comment alignment and long lines.

Anything else that includes songprep/song_notes.h or sounding_keys.h still needs a look, along with the build files that list the moved sources. Nothing about pairing or allocation should change, so the existing allocation and song-notes tests should pass as they are once their includes and namespaces follow. The important check is that a target using music::SongNotes builds without linking songprep.